When a restore cannot import some backup files, its message box names each one with the reason. Today a file name that carries a control character or a right-to-left override can go into the box as it is. The line may then draw scrambled, reversed or not at all, and the user cannot tell which file failed. A folder with many unusable files also produces one line per file, which can swell the box. The box should show every unprintable character in a name as "?", name only the first files of a long list and say how many more there are. Every table must stay as it was.

The restore, triggered from `mnuDimport`, first asks "はい" to confirm. It then shows a box that opens with "次のファイルはインポートできませんでした。そのテーブルは元のままです。", followed by one entry per file in the form "name: テーブル「…」はありません。". `quotedExcerpt` is already what messages use to quote text, but it only turns characters below 0x20 and 0x7F into "?". A U+202E override, direction marks, zero-width spaces, line separators and unpaired surrogates all pass through untouched. Its cut only avoids splitting a surrogate pair, not a letter with its combining marks or an emoji with a skin tone. I don't know for sure that every file name and table name in the refusal goes through it, so that path still needs a look.

I want one rule, not a separate filter in the restore. `quotedExcerpt` should treat every control, format, line or paragraph separator and lone surrogate as unseen, and cut only at a grapheme boundary. Every name in the restore's box should then go through it, the file name and the table name alike. The list of failures should go through `listExcerpt`, so it names the first files and ends with "…ほか N件".

The UI test writes 20 files into the output folder: "20031215_COM\x01PANY.BAK", "20031215_COMPANY\u202eXX.BAK" and eighteen "20031215_NOTABLE01.BAK"…"18". Each holds "1301,x". The test answers はい and then OK, and expects exactly two boxes, the second one on screen. The box may wrap long lines, so the test compares with the newlines taken out. The text must begin with the header and then the two odd names in order, each with "?" in both the file and the table name. That order probably relies on the files being taken in name order, which the test assumes. It counts the ".BAK: " entries and requires at least 3 and fewer than 20. The text must end with "…ほか" and exactly the number not named. PRICE_LIST2002 must be unchanged. Unit tests pin the excerpt rules case by case.